The Pulse audio engine for velloc writes its own "[tamsel]"-tagged diagnostics and exits the process itself when capture fails. Platform code should not decide what the tool prints or when it quits. Failures, input switches and dropped audio should reach the tool, which chooses how to report them.

Today PulseAudioEngine::start() passes three callbacks to the record stream that go straight to pcm::ProcessControl. On error it writes "[tamsel] FATAL: audio stream failed: …" and calls exitProcess(1). On an input change it prints the "Default input changed" line, and on dropped audio it prints a warning with the millisecond count. The platform layer is deciding both the wording, including another tool's prefix, and the exit policy. The server-unreachable warning in PulseMicrophonePlatform has the same problem.

I'll give the engine a velloc::EngineObserver& instead of ProcessControl, and each callback will forward to engineFailed, inputChanged or audioLost. velloc's EngineEvents can then own the text and the exit. This matches what corvane's StreamDelegate will do for the capture side. makeEngine dereferences observer_, so observe() has to run first. The platform's unreachable handler checks for null because the link is built in the constructor. A test should drive each stream callback and assert that the matching observer call fires with the reason or count, and that nothing is written to ProcessControl and no exit happens.